When a file operation fails, the reported reason is sometimes wrong. Functions such as creating folders, replacing or renaming a file and flushing a folder only return false, and callers then read the system's last error themselves. By that time other calls may have changed it, for example closing a descriptor, checking whether a folder exists, or freeing a temporary. The same can happen inside the helpers that build exception messages. Each failure should carry the error code from the call that actually failed, on both POSIX and Windows, so that messages and tests name the true cause.

Today the POSIX helpers RaiseFor and RaiseWriteFor build "Path: " and call LastSystemErrorText(), which reads errno, in an order the language leaves unspecified. The string concatenation allocates, and allocation may touch errno, so the text can describe something other than the failed open, read, write, close or ftruncate. The bool-returning functions have the same gap, only wider. SyncPath opens the path into a TDescriptor and returns the fsync result, but the descriptor's close runs on the way out, before the caller can look at errno. CreateFolders calls FolderExists after mkdir reports EEXIST, and RenameFile writes errno = EEXIST by hand. ReplaceFile saves errno and restores it around the folder sync, a manual repair that shows how fragile the contract is.

The root cause is that the error lives in a global that the failing function does not own once it returns, and it is also touched while the message is being built. I could add more save and restore pairs, as ReplaceFile already does, but every new call between the failure and the reader would need one, and destructors such as TDescriptor's run where nothing can be inserted. So I capture the code at the point of failure and carry it. The raise helpers take the code as an argument and format it with SystemErrorText(Code). CreateFolders, ReplaceFile, ReplaceFileFolderLater, FlushFolder, RenameFile and SyncPath return a TSysStatus from platform/SysError.h: empty on success, TSysStatus::Failed(code) on failure, testable as a bool and readable through Text(). SyncPath builds its status while the descriptor is still open, so the close cannot change the code it reports.

There are edge cases. In CreateFolders I copy errno right after mkdir, before FolderExists, so a folder made meanwhile by someone else still counts as success, and a genuine EEXIST on a non-folder reports the saved code rather than whatever the stat left behind. A failure in the recursive call for the parent is passed up unchanged. In RenameFile I keep the renameat2 path and the fallback for EINVAL and ENOSYS, and when lstat finds the target I report EEXIST directly instead of writing it into errno. In ReplaceFile the rename has already happened by the time the folder sync runs, so a failed folder flush is ignored and the function still succeeds, as before, but no errno shuffling is needed. Loops that retry on EINTR stay as they are, and they pass errno only at the point where they give up.

Windows needs the same treatment with GetLastError. RaiseFor and RaiseWriteFor take a DWORD there. In ReadAt I read GetLastError once into a local, compare it with ERROR_HANDLE_EOF, and pass that same value on. OpenOrRaise currently passes WidePath(Path).c_str() to CreateFileW as a temporary. Its destruction could change the last error before RaiseFor reads it, so I hold the wide path in a named local that lives past the GetLastError call. A small LastErrorStatus helper lets the Windows versions of these functions return TSysStatus the same way.

The header declarations switch to TSysStatus and the comments drop the "LastSystemErrorText() then says why" wording, and the header has to include SysError.h. Every caller that tested the bool and then read LastSystemErrorText() needs a look, because an unused status or a later global read would bring the old problem back. The download step's use of ReplaceFileFolderLater and FlushFolder is probably one of them.

The tests should check the code each failure carries, not a global read afterwards. On Windows, replacing from a missing source should fail with text equal to SystemErrorText(ERROR_FILE_NOT_FOUND) and leave the target intact. Renaming onto an existing file should fail with SystemErrorText(ERROR_ALREADY_EXISTS). Setup and the long-path test should print made.Text() or moved.Text() when CreateFolders or ReplaceFile fails. Matching POSIX checks for ENOENT and EEXIST would pin the same behaviour there.